When the folder browser opens at a folder deep in a place's tree, the folder is not picked and not scrolled into view, because the tree has not yet read the folders above it. The browser should stand at that folder, picked and centred, as soon as the tree can show it.

Today openAt shows the tree at the place that holds the path. It then asks m_folders->index(path) straight away and sets that as current and scrolls to it. QFileSystemModel reads folders in the background, one level at a time. So right after setRootPath the index for a deep folder is usually invalid, and the tree is left at the root with nothing picked. I will keep the wanted folder in a member, m_openedFolder, and try to reveal it once in openAt. I will try again on every directoryLoaded signal. I stop when the loaded directory is the folder's own parent, since then its row exists. The reveal goes through a helper, revealOpenedFolder, which returns quietly while the index is still invalid.

I chose the signal over a timer or a forced fetch because the model already tells us when each level is ready. The reveal still has to set m_showingPlace around setCurrentIndex, so the pick does not count as the user choosing the folder. Edge cases: the user moves on before loading ends. So showTreeAt and folderChosen must clear the pending folder, otherwise a late load would snatch the pick back. I also switch to PositionAtCenter so the folder sits plainly in view. A test should open the browser at a folder a few levels down. It should wait for loading and check that the current index is that folder. It should also check that choosing another place meanwhile is not overridden.